When the late-reply wait timer fires, it expires every request whose window has ended. That includes the request still on the line awaiting its own command time-out, so its record disappears too early. The request currently on the line should survive this expiry and end only through its own time-out.

Right now OnLateReplyWait disables the Assestamento timer. It then calls line.record.Expire with the later of LineNow() and line.armedFor, clears armedFor and pumps the line. Expire erases every request whose WindowEnd() is at or before that time. Tests tick the timer by hand, so the time can run past the window of a request that is still out on the line. That request then vanishes from the record before its command time-out handles it. The command time-out always comes first, so that time-out should be the only way the request ends.

I'll give Expire an optional request id to keep, defaulting to 0 so other callers behave as before. That is simpler than reordering the timers. At the call site, the id is the read-back's request when ReadBackHasLine() is true, read through a small ReadBackRequest accessor. Otherwise it is line.request when a command is pending (PendingCommand is not PendIdle) and the stage is OnLine. In every other case it is 0, which keeps nothing. Because 0 means "none", a real request id probably must never be 0; that needs a look. A test should fire the wait timer while a request is on the line with its window already ended. It should then assert that Find still returns that request while the others are gone.